When an imported customer row repeats an existing code and also carries a name that another row already uses, the refusal note should blame the code only. Names may repeat, so mentioning the name, or failing to say clearly that the code “K1” already exists, misleads the user about what to fix in the sheet. The import test should pin this down.

The import test feeds rows into T_cust and expects five successes and two failures. Row 3 is refused because code “K1” already exists, and row 4 because its code is 60 characters against a limit of 50. A 50-character code fits. A repeated name like 甲 is accepted, since only the key must be unique. What the test does not cover is a row that breaks the key and also repeats a name already taken. That is the case where the reason text could come out wrong. When the database refuses the row, the import has to decide which field to blame, and a second matching value could probably mislead that choice toward the name, or leave no clear reason.

I am adding a final row with name 甲, already used by the row coded K2, and code K1. I expect it to be refused, so the failure count rises from 2 to 3. The third note should name row 9, and its reason should start with the same text as the first note: code “K1” already exists and cannot repeat. I check only the prefix, as the first note does, because the rest of the reason probably carries engine-specific detail. If the importer mishandles this case, the code that builds the reason still needs a look. The successful count stays at 5.